A refused document can report the wrong line number when an attribute value holds a character reference that decodes to a line break, such as "&#10;". Reported lines should always be the document's own lines, whatever the values' references decode to.

Today `NoteValue` records a value in `translated_` only if it holds a reference and also contains a literal '\n' in the document. The XML parser decodes references in place, so "&#10;" becomes a real line break in the buffer. A value like font-name="A&#10;B" has no '\n' of its own, so it is never noted. The probable result is that whatever counts lines over the decoded buffer sees the written break and reports every later element one line too far down.

I could look specifically for references that decode to line breaks, but that means second-guessing the decoder (decimal, hex, other forms). It is simpler to drop the literal-newline check and note every value that holds a reference, keeping `std::count` of the document's own '\n', which may be zero. The cost is more entries in `translated_`. The comment needs rewording to match. The test should place "A&#10;B" on line 3 with the bad attribute on line 5, and expect "5:".